The connection cache setup function takes the logger, settings and analyzer context shared pointers by value. It only reads them or passes them on, so each call makes copies and reference-count updates that do nothing useful. The interface should avoid those copies and behave exactly as before.

InitConnectionCache takes its three std::shared_ptr arguments by value. It reads settings->Interval to build the period, then passes the pointers on to make_shared<ConnectionCache>. It never moves them, so the by-value copies only bump reference counts. Taking them as const references removes that cost and states that the function does not take ownership. I am choosing this over keeping by-value parameters and moving them into the constructor because the settings pointer is still read for the period. Also, the other Init functions move the parameters they own and take the logger, which they only share, by const reference. This matches that pattern.

The declaration in the header has to change to the same signature. Callers that pass temporaries still work, because a temporary bound to a const reference lives until the call returns. The ConnectionCache constructor must store its own copies rather than references, and that still needs a quick check. Behaviour does not change, so the existing build and tests should cover this. A test only has to confirm that the cache still starts with a period derived from Interval.